Scheme handlers define their own answer type, a status with headers and a byte body. This duplicates the HTTP response the shared base layer already provides. The shell should answer scheme requests with that common response type, so one shape serves the whole codebase. The GTK backend must keep working after the switch.

The scheme header is dropping SchemeResponse and its own HeaderList. The header now pulls in base/http_response.h and base/settle_once.h. SchemeAnswerFn takes an HttpResponse, and SchemeResponder becomes a thin wrapper over SettleOnce<HttpResponse>, so its hand-written move members and destructor go away. The GTK backend still names SchemeResponse in two places. One is finish_request, which builds a GBytes from answer.body.data() and answer.body.size(). The other is the lambda given to SchemeResponder inside apply_scheme, which captures backend and request. Both have to take HttpResponse instead, or this file won't compile.

The simplest fix is to rename the type in those two signatures and keep the logic as it is. The status, headers and body fields are probably read the same way in the rest of finish_request, but I still need to check that HttpResponse has those member names and that its body type still has data() and size(). The move into the finish lambda and the request ref and unref stay as they are. The tests already use HttpResponse. Here the compile is the real check, plus a look that a backend answer still reaches the page with the same status and content type.